The "database is in use by other users, ask all clients to exit" refusal is written out separately wherever an operation needs exclusive use of a PostgreSQL account-set database: clearing the log, restore, rebuild and swap. The message and check should come from one place so they cannot drift apart.

Right now clearLog calls PgOtherSessions with the database name and its own backend PID. If the count is above zero, it throws a DbError built inline: "数据库[" plus the name plus "]正在被其他用户使用，请先让所有客户端退出". CompleteRestore, BuildPgAccountSet and SwapPgDatabase each repeat the same count-and-throw with their own copy of that string. The duplication is the whole problem. A wording change or a tweak to the check has to be made in four places. I'll add PgRefuseWhileInUse next to PgOtherSessions. It takes the same admin, database and excludedPid arguments, with excludedPid defaulting to 0, and throws the same message. I'm keeping PgOtherSessions public because callers may still need the raw count.

In clearLog I pass PgBackendPid(m_conn) as excludedPid so our own session isn't counted. Ordering still matters: the refusal must come before m_conn.close() and the vacuum. In BuildPgAccountSet the call stays guarded by exists. A test should check that the thrown text is unchanged and that the excluded PID is left out of the count.